When opening a table fails after the server has already accepted the open, the reported error carries a sub-code, but it is not clear which step failed. Each failure should name the operation it came from: record too wide from WapCreate, a truncated answer from dbOpenArea, a key column missing its order from Open, and an unknown column type from rddExtendType. A truncated answer should also say "Received record is too large" in its description. Callers and logs can then tell these failures apart instead of guessing from sub-codes.

The test for failures after the server accepted an open runs four cases through Use("KELNTX", "T"). For each it checks the sub-code of the first error: 1255 for a record too wide, 1255 again for an answer cut short, 1253 for a key column without its order, and 1020 for an unknown column type. It also checks that a REQ_CLOSE_TABLE frame is sent afterwards. Two cases share 1255, so the sub-code cannot tell a too-wide record apart from a truncated answer. The error record probably already has an operation field and a description, but the open path probably doesn't fill them per failure point. That needs a look in the code that raises each of these errors.

Giving each case its own sub-code would break callers that already depend on 1255 and 1253. Naming the failing operation adds detail without changing them. So each raise site needs to set the operation: "WapCreate" where the record width is checked, "dbOpenArea" where the answer is parsed and runs out, "Open" for the key-order check, and "rddExtendType" for type mapping. The truncated-answer path should also put "Received record is too large" in the description. That text matches what that error is reported as today for the same condition, I think, but I still need to confirm where it comes from.

In the test I'm adding an operation member to the AcceptedFailure struct, filling it for each of the four cases, and asserting errors_[0].operation equals it. For the dbOpenArea case only, I'm also asserting that the description contains "Received record is too large". The close-request checks stay as they are, so the table is still closed on the server whatever path the error takes.